Drawing dimension figures is slower than it should be when a run gathers many measuring points but keeps only a few. Before drawing, the code walks the whole point list more than once: once to check that there are at least two kept points, then again to size and fill the figure, and those walks each go all the way to the end. The figure and the too-few-points check should still produce exactly the same results, but neither should scan the long list more than it must. This matters for large runs.

Today `PrepareFigure` calls `CountKeptPoints`, which walks every point in the list to count those with a nonzero mode. It then uses that count to size `K`, `Ln`, `R` and `E`, and walks the list a second time to fill them. `DrawAndSave` also calls `CountKeptPoints` just to compare the result with 2. So every run pays for full passes over a list that is far longer than the kept set, and one of them is needed only to answer "at least two?".

In `PrepareFigure` I mean to gather the kept indices into `K` with `push_back` in a single pass. Then `n` is `K.size() - 1`, or 0 when `K` is empty. `E` and `R` can be filled in one go, with `E` set to `points[0].x - 1000000 * p.S` so every row still starts far to the left. `Ln` is then filled from the differences between consecutive entries of `K`, which is a short loop over the kept points only. I guard the `E` fill value with `n == 0` so that `points[0]` is never read when there is nothing to fill. The old code always read `points[0]`. For the threshold check I give `CountKeptPoints` an `enough` bound, with a default of `INT_MAX` in the header so other callers keep counting everything. The loop stops once `kept` reaches the bound, and `DrawAndSave` passes 2. A bound is simpler than adding a separate "has at least N" helper, and the header needs `<climits>` for the default.

Tests should pin down a few cases. The check must still fail with zero or one kept point and pass with two or more, including when kept points are few and sit late in a long list. `CountKeptPoints` with no bound must still return the full count. `PrepareFigure` must give the same `K`, `Ln`, `R` and `E` as before, and with one or zero kept points it must leave `Ln`, `R` and `E` empty.